The main frame keeps separate copies of the menu handle and the menu bar's window handle next to the menu bar object that already owns them. These copies are captured once, during creation, and can drift from the object they mirror. Code and tests reach for either the copy or the object without a clear rule. The frame should have one source for the menu and its bar window, so that menu state and checks always act on the menu the bar actually holds. The status-field helper also takes a text argument that it ignores, and that parameter misleads callers and should be dropped.

Today `OnCreate` builds the menu bar with `menuBar.CreateBar` and stores the returned window in `menuBarWindow`. After `LoadMenuResource` it copies `menuBar.menu()` into the public `HMENU menu` field. Everything downstream uses those copies: `SetMenuItemState`, `ToggleLogFilter`, the initial checkmarks on the log-filter items, the rebar insertion, and the test fixtures through `frame->menu` and `frame->menuBarWindow`. The copies are written exactly once. If the bar ever reloads or replaces its menu, the frame keeps acting on a stale handle. Even without a reload, readers have two names for the same thing.

I would rather have one source of truth than add code that keeps the copies in sync. I'll replace the `menu` field with a const accessor, `menu()`, that returns `menuBar.menu()`. The name stays shared with the other subsystems, and callers only gain parentheses. `menuBarWindow` goes away, and callers use `menuBar.hwnd()` instead, which the test for `TB_BUTTONCOUNT` can also use. An accessor keeps no state of its own, so it cannot fall out of date. One ordering point still needs care. `SetMenuItemState` and `CheckMenuItem` must run after `LoadMenuResource`, because before that `menu()` probably returns null. The existing order in `OnCreate` already satisfies this.

`CreateStatusField` takes a `text` argument and discards it with `(void)text`. The fields are created with a null title, and their contents are presumably set later in the status-text step. The parameter only suggests that "Idle", "---" and "----" are shown, which is not true. I'll remove it from both the declaration and the definition and update the three call sites. The band labels passed to `InsertBand` stay as they are.

Other places also change. The frame's header drops the two members. `SetMenuItemState` and `ToggleLogFilter` in the command-handling file switch to `menu()`. The test helpers `Checked`, `Grayed` and `Disabled`, and the menu-structure test, need the same switch. Any other subsystem that reads `frame->menu` still needs a look, since it will not compile until it uses the accessor. The existing tests should keep pinning down the behaviour: four top-level menus in order, four toolbar buttons on the bar window, the initial gray/enabled states, and the checked log filters at startup. With the accessor in place, those assertions now check the live menu held by the bar.